The rule editor's helpers for filling a combo box and reading one of its entries are private to the editor. A new dialog for generating a rule from an autotile layout needs the same behaviour. Both should share one helper rather than carry duplicate copies.

Today the rule editor keeps FillCombo and ComboItem in its own anonymous namespace. FillCombo resets a combo box and adds UTF-8 strings converted to wide text. ComboItem reads an entry's length, allocates a buffer one larger, fetches the text and converts it back to UTF-8, returning an empty string when the length query fails. The editor now also needs them for the Terrain choice field (ShowChoice), and the new layout dialog probably needs them too. Copying the code again would let the copies drift apart.

So I am moving both into the shared window-text helpers next to ItemText and SetWindowTextUtf8, renamed FillComboBox and ComboBoxItem, with the same bodies. The header for these helpers needs their declarations, and the editor's callers need renaming. A failed length query (a negative result) still gives an empty string. The tile-set keys test checks that a chosen Terrain entry reads back as "wang16", and that a value the rule refuses, such as "Blob47", still shows as the file wrote it.